When someone saves a file and types a name without an extension, the file is written with no extension. Callers should be able to name an extension that is added to such a name, so the saved file is recognised later. Error dialogs should also show their text literally, because messages quote file names and server answers that may look like markup.

Today ChooseFile hands OpenFile and SaveFile straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers take no default suffix, so a name typed without an extension comes back unchanged. That matters most when saving. I want to give ChooseFile a trailing defaultSuffix parameter, defaulting to empty so existing callers still compile, and document in the header that it is given without the dot. To honour it I build a QFileDialog instance for both file kinds. I set AcceptSave with AnyFile for saving, or AcceptOpen with ExistingFile for opening, then call setDefaultSuffix. If the dialog is not accepted or nothing is selected, I return an empty string; otherwise the first selected file. The header comment says the suffix is added before the overwrite question, which is the reason to let the dialog apply it rather than appending it afterwards. When a Chooser() answer is installed, the early return skips the dialog entirely, so tests going through it never see the suffix.

Separately, ShowError's QMessageBox may guess that a message is rich text when a quoted file name or server answer contains markup. Setting Qt::PlainText shows it as written. Callers that save specific formats probably need to pass a suffix, which I still need to check. A test could cover the PlainText flag through the ErrorDialog object name. The suffix itself needs a manual check, because the Chooser hook bypasses the dialog.